The trace journal is reopened by path for every line, gets whatever permissions the umask allows, and fails silently when it cannot be written. It should be emptied and opened once, created readable only by its owner, and say so once on standard error when unwritable.

Today tk_trace_log keeps a path and an m_truncated flag but no file descriptor, so write probably reopens m_path for each line and empties it only on the first. A journal moved away mid-run therefore goes back to a new file at the old path, and an unwritable path is retried on every line with no word to the user. I plan to replace the flag with a file descriptor, m_fd, opened once by an open_file helper under a std::once_flag. That handles concurrent first writers better than a plain bool. I create the file with mode 0600, and on failure I print a single warning with strerror and keep no journal.

Each formatted line goes out in one write, so lines longer than a small buffer need a growing buffer. The destructor still needs a look so that it closes the descriptor. Tests should pin down four things: the exact warning text printed once for five lines, a 0600 mode under umask 0, lines still reaching a renamed file, and a 3000-character line arriving intact.